The "how do I type this" search can only plan a key script from the state right after a reset. A guide that explains, character by character, which keys to press and what each one does needs to ask a different question: from the phone as it is now, with part of the text already committed and maybe a character in progress, how do I go on? It must also be able to say exactly when there is no way on, without the cancel key or a reset undoing committed text. Today's reset-only behaviour for ordinary lookups must stay as it is.

Right now `search` seeds its node list with `resetSituation()`, which builds a fresh engine, calls `init`, and interns a situation with no pending text and no timer. The round loop runs from k = 0 to n. At the end the script is replayed on a freshly initialised engine and must produce all of `target.bytes()`. Everything assumes the empty phone, so the guide cannot ask what comes next from a given state.

I'll make the start a parameter: the engine `State`, the pending EUC-KR text, whether the timer runs, how many characters are already committed, and an `exhaustive` flag. `resetSituation` becomes `resetState`, which returns only the state. `keysFor` then calls `search` with a start built from that state, no pending text, no timer, zero committed and not exhaustive, so its results should not change. A second entry point passes a caller's start straight through. I could have the guide reach a state by replaying a prefix from reset instead, but that hides the real state and loses the timer. The search already works on situations, so seeding it directly is simpler and exact.

Building the first situation needs care. Pending text longer than the situation's fixed buffer, or a `committed` outside 0..n, is a caller bug, so I throw `invalid_argument`. I copy the pending bytes in, set the length, and run `forgetWhatIsNeverRead` so this node dedups the same way nodes reached by search do. The first round is `target.shown(committed, pending)`, not 0, and the root node carries `committed`. There are two early exits. If everything is already committed and something is still pending, the end state can never be clean. If the start shows a character that cannot grow into the target, there is no way on either, but only outside exhaustive mode. Both return a `CharacterError`. The character named in that error is now taken at an index clamped to n − 1, because k can reach n, while its position stays k + 1, and the existing error in the round loop goes through the same helper.

Exhaustive mode exists because the guide wants "no way" to be literal. In this mode I skip every transition whose token is 'C', so cancel never undoes committed text. I also drop the two pruning rules that only guess at hopelessness. One forbids a shown character from changing while nothing commits. The other drops a pending form that `mayBecome` rejects. Either can cut off a real path, for example a consonant that "#" may still drop. The cost rule and slack stay as they are.

The final check must replay from the same start. I set `timerRunning` on the host, call `restore` with the state and pending text, play the presses, and compare against the target bytes from `offset(committed)` on. That is why `Target` gets an `offset` accessor over its character starts. Comparing only the suffix assumes a restored engine displays just what follows the committed part. I should check that in `restore` before relying on it.

Tests should pin down several things. `keysFor` output must not change. A reset-state start passed to the new entry point must match `keysFor`. A start in mid-syllable, with pending text and a running timer, must yield a script that the engine check accepts. Out-of-range `committed` or overlong pending text must throw. Exhaustive scripts must never contain C. Unreachable cases must report the right character and 1-based position, including the case where everything is committed and something is still pending.